Tabbed dialogs do not work today. The tab commands (dc_add_tab, dc_do_tab, dc_start_tab, dc_sel_tab, dc_sel_tab_from_global, dc_update_subdlg, dc_dynamic_tab, dc_replace_tab_dialog) all answer "not available". Dialog scripts that use tabs should load each tab's page dialog inside its container, as they are meant to.

The dialog layer already loads sub-dialogs: dlg_load_sub_dialog takes a name, a parent window, options, a run mode, an x/y offset and a report flag, and passes them to dlg_load_dialog_or_sub. The tab container sits lower down, though, and should not depend on this loading code directly. So I give the dialog hooks a load_page entry that the container can call. A small install_tab_page_loader sets that hook to a lambda. The lambda forwards the name, the parent and the point's x/y offset, with empty options, run mode 0 and report true, and returns only the .dialog of the result. add_dialog_commands calls the installer next to command_list_runner, so the hook is in place before any tab command runs. A direct include from the container would invert the layering, which is why I use the hook.

Other code has to change with it. The command rows switch from dc_not_available to the real tab handlers. do_getvals must recurse into tab pages, skipping skipped items. position_controls must place each live page inside its container, offset by its origin. I still need to check that run mode 0 really means modeless. Tests should cover that a tab page loads at the container's offset, that an unknown page name gets reported and the hook returns no dialog, and that getvals collects values from nested tab pages.